The application never loads the user's chosen interface language at startup, so the UI stays untranslated even when a language is set in the settings. On launch, it should pick up the stored language, defaulting to English, and find the translation files shipped next to the executable.

Right now the Application constructor builds the standard defaults, creates the SettingsStore, applies the defaults, and then goes straight to the SettingsModel and WindowController. The translation layer is never told which language to use or where its files are. I need to configure it before the model and windows exist, because they probably look up translated strings while they are built. The application name comes from host.instanceName(), the same value already passed to the store. The languages folder is joinPath(host.executableFolder(), u"languages"). The language is read from keys::kLanguage, falling back to SettingValue::text(u"english") and converted with toText().

This needs the translation and file-path headers. Language files are probably XML, so the test for the nesting limit should pin the boundary exactly. A document nested to kMaxXmlDepth must parse, and one level deeper must fail. The current test only checks that a 5000-deep document is rejected and does not close its tags. I also want to check later what happens when the language folder or the stored language file is missing.